Serial ports today lose any NMEA TAG block that comes in front of a sentence: when the start character ('!' or '$') arrives, the line is begun again and everything before it is dropped. Per-source figures and receiver details carried in TAG blocks should reach the intake from serial ports just as they do from files and the network.

Right now `LineAssembler::FeedByte` treats a '!' or '$' anywhere as a fresh start. It writes the byte to `lineBuffer_[0]` and sets `lineLength_` to 1. A TAG block such as `\s:...*hh\` sits before the start character, so it is always discarded. The file path in aisdump is getting the same treatment through `TagBlockStart` in `FirstSentenceStart`. I want the serial path to agree with it, so I'll reuse `TagBlockStart` on the bytes gathered so far. If it returns an offset below `lineLength_`, a TAG block ends right at the start character. In that case I memmove that tail to the front, append the start byte and go on. Otherwise I keep the old reset. This stays allocation-free and needs only `<cstring>` and `input/tag_block.h`.

The length stays bounded because `lineLength_` was already below the give-up length, and the result is at most that length plus one. Whether the buffer allows one more byte still needs a look. A test should feed garbage, then a TAG block, then a sentence, and expect the TAG block to stay in front. It should also check that stray bytes that are not a TAG block are still dropped.